The trailing comments on the LookupMember struct's fields are aligned at several different columns, and the comment on blankCategoryOnCopy breaks the run it belongs to. The struct should read consistently with the rest of the codebase, which is being brought into one automated formatting style, so that later edits don't produce noisy whitespace changes.

LookupMember currently pads its trailing comments by hand to one column. That holds until blankCategoryOnCopy, whose name is longer, and there the comment is pushed out by a single space. The neighbouring headers and tests are being reformatted to one clang-format-like style, with sorted includes, split template lines and realigned comments. This struct should match, or the next formatter run will rewrite it anyway and mix whitespace noise into real changes. The formatter aligns trailing comments within each consecutive run of commented lines. The uncommented line listing selectTip, newTip, modifyTip and deleteTip splits the struct into two runs, each aligned to its own longest declaration.

I am not renaming, reordering or changing any field, so behaviour and layout stay the same. Only comment alignment changes. No test is needed beyond the build still compiling and a formatter check reporting this block as clean.